The comment above the save failure notice has one line that runs well past the width the rest of the file keeps to. The call to the notifier that tells of the failure is also wrapped in a way that does not match the surrounding layout. Both should be re-wrapped to the project's usual line width, with no change in behaviour, so the file reads consistently and a formatter run leaves it alone.

The comment on SaveFailureNotice says the first failed save of a run, or an unconfirmed save, is reported once. It always goes as a line on standard error. It also goes as a notification, or, when there is no notification server, as the tray icon's message where the icon can be shown. One line of that comment overflows the width the other lines keep. The Tell call on the notifier opens its arguments on a new line. The rest of the code probably follows a formatter that would keep the first argument on the call line and align the others beneath it.

I only reflow text and whitespace. The words of the comment stay the same, and so do the notification's "save" key, title strings, body, critical flag and TFallback::ShowIcon fallback. The Nowhere check, the sessionEnding_ and isSavingSession logic and the event loop that follows stay as they are. Since the behaviour is identical, there is nothing new to test beyond the existing build and checks still passing. It may be worth running the project's formatter over the file to confirm it reports no further changes.

In the notifier's source I also reword the comment on the urgency constants. It now says they are the urgency hint's values as the freedesktop notification protocol numbers them, which is clearer than a bare "the hint" and "the specification". The constants themselves keep their values.